The music selection screen's browser and my-list views are cramped and their controls collide. Row bars are drawn wider than the area that responds to taps and run towards the scroll arrows. The add-all and my-list buttons sit on the library label's line, and the note icons are not placed beside their labels. The my-list button carries no text, and labels use only the small font. Every control in both views should have its own place inside the dialog, with nothing overlapping. Buttons should show readable labels that fit in any language.

Right now the browser's layout is a scatter of literal numbers. The list panel is (113, 156)-(363, 279). Each row's hit rect in m_rowRects runs from x 135 to 336, but DrawSongsInterface builds its own bar from 135 to 340, so what is drawn and what is tapped already disagree. The scroll arrows are right-aligned to 363 with nothing keeping the bars clear of them. Row buttons sit at 114 with y 162 + 24i, which is not tied to the row geometry. Add-all sits at (240, 103), on the library label's baseline of 103. The my-list rect is built as 340 to 343 plus twice the frame width, wider than the frame it paints. The note icon's x is 233 minus a module width, so it does not sit beside the labels that start at 105. The marquee's end, 351, is a bare number too.

I'll describe the whole browser as named constants inside the dialog (50, 30)-(430, 290) and derive every rect from them. The panel gets a left and right edge and an inset. Inside it there is a column for the row buttons on the left and a column for the scroll arrows on the right. The bars fill the space between, and a RowTop helper gives each row's top. m_rowRects comes from those constants, and the draw loop uses m_rowRects[i] itself as the bar, so drawing and hit testing cannot drift apart again. Each row button is centred vertically on its row. The arrows hang an inset inside the panel's top and bottom. The marquee's start and end become header constants. A static_assert ties kMarqueeStartX to four pixels inside the bar's left edge, so a later layout tweak can't quietly push names out of their bars.

The tabs start at the panel's left edge with a small gap between them. The add-all and my-list buttons move up to y 96, still on the library's row, and are right-aligned to the panel. m_gameMusicArea then has to end one pixel above that line and reach the panel's right edge, or the tap target for returning to game music would swallow them. The icons go left of the label by a gap, measured with FrameWidth, and drop a little from the label's y. In game-music mode the library label stays lower, at 213, in its touch area. The icon and label drawing can then share one path for both modes, returning early before the panel when m_mode is 0. m_libraryArea I leave as it is.

The my-list button should say what it does. It shows STR_MY_LIST in the browser and STR_LIBRARY in my-list mode, so m_stringId has to be set in ShowBrowser, on entering mode 2, and on leaving it in UpdateMyList. Add-all toggles with remove-all, so the font must suit all four strings at once. MenuDrawing::ColumnFont over those labels, using the room of the narrower of the two frames, picks one shared font. That means OnEnter must request every kMenuLabelFonts entry, not just kSmallFont.

Hand-tuning the old numbers would fix today's overlaps but not stop the next ones. Deriving everything from a few constants keeps the columns honest as frame sizes change.

The test should open the browser with songs and mark one, so my-list has content. Then, for mode 1 and mode 2, it gathers the game-music area, every shown button's painted frame rect, and each filled row's rect. It asserts each stays within the dialog's left, right and bottom edges and overlaps none of the others. It should also check kMarqueeStartX lies right of the bars' left edge. The existing marquee test's arithmetic, which assumes an end of 351, needs updating to the new end.